The viewer, setup and live window test fixtures each repeat the same setup before their own steps: image handlers, resources link, Layouts folder, window settings, device kinds and capture pipeline. Keeping the copies in step is error-prone. Every window test should start from one shared, identical setup.

Right now ViewerWindowTest::SetUp, like the setup and live window fixtures, initialises the wx image handlers if PNG has none, symlinks the source resources into the temp dir, creates Layouts, declares globalrecordrule, sets bgwindow 0, drawmode 1 and mainmode 1, registers device kinds and starts the capture pipeline. Apart from a setting placed among them, only the lines after that differ. Here that is stmode 4 and the card and camera commands. I'll move the common part into the shared window-test support header as an inline helper taking the temp dir and the settings set. That header already holds what these tests share, so it's a better home than a base fixture class that would need its own inheritance chain.

Ordering matters. The helper has to run after dvrEngineTest::SetUp and before the fixture-specific settings. LiveWindowTest sets showcamrec, which never interacts with the shared settings, so moving it after is harmless. The header needs includes for settings, device kinds, capture engine and the fixture's temp dir type. The existing window tests should keep passing unchanged. That shows the behaviour is the same.